When two hotels in the call-statistics report share a name, the second hotel's calls and totals are added to the first hotel's rows. Each hotel should keep its own rows, so that its figures stay apart even when two hotels have the same name.

The call statistics builder finds rows through rowIndex_ and personIndex_. The first maps to the rows of a hotel name, sales id and call type, and a call counts into all of them. The second maps a hotel name and sales id to that person's last total. Because the key uses the name, two hotels named alike collapse into one set of rows. The flash grid and the tracking RowBook are moving to the hotel code for the same reason, so this builder should follow. I could add the region to the name key, but two hotels can still match on both. The code is what tells hotels apart.

I'll give HotelIdentity a code field next to name and region. I'll build both index keys from the code and update the comments on them. Anywhere the keys get composed or looked up needs a look, so that no path still passes the name. A test should run two hotels with one name and different codes and check that each hotel keeps its own call rows and person totals, with nothing added to the other's.